When two workstations edit the same bank code record, whichever saves last silently overwrites the other's changes. Saving should notice that the record was changed elsewhere since it was loaded. It should then tell the user instead of clobbering the newer data, the same way the other master-data forms should.

Right now frmBLZ::speichern calls BlzDaten::Aendern with only the id and the bank fields. The UPDATE matches on BLZID alone, so a row that another workstation edited after this form read it gets overwritten without notice. The only conflict it detects is a row deleted meanwhile, which goes to zeileVerschwunden. I want optimistic locking. The form passes the row version it displayed, taken from m_datensaetze.wert(SpalteSatzversion), and the UPDATE both checks and increments it. That is cheaper and less intrusive than locking rows while a form is open.

On failure I keep the deleted-row branch first. Then I let SatzGeaendertGemeldet decide whether the error is a version conflict and report it for the BLZID row, returning early. Only other errors fall through to FehlerProtokollieren. New records skip the version. The same pattern has to reach the personnel, company, postal code and code list forms too. A test should check that a stale save is refused and that the stored row stays untouched.